The browse window's navigation toolbar tooltips are hard-coded German and ignore the active language, so users of other languages see German text. Two of the tips also have typos ("letzen", "ertsten"). The tips should follow the UI translation like other button texts, and the German wording should be fixed.

Today BrowseWindow::updateToolbar walks kToolbarTips and passes each German string directly to setNavigationToolTip through QString::fromUtf8. Nothing in that path consults the translation tables. The window translator probably never reaches these tips because the toolbar sets them itself, so they stay German in every language. I'll look each text up with i18n::translated under ButtonControl, the same category the form's save buttons and the prompter buttons use. That keeps all navigation-bar tips in one translation category. I'll also fix the two typos, which means the design strings, and so the translation keys, change to "letzten" and "ersten". Any translation tables keyed on the misspelled forms still need a look.

The test that compares bar.tip(2004) has to expect "zur letzten Datenseite springen". That check probably only passes when no translation is loaded, since then the lookup returns the German text unchanged. A further test could load a translation and confirm that a translated tip appears.